Each measurement position (continuity, insulation, clamp, harmonics, earth, phase rotation, power) has its own identical copy of the "shared-memory descriptor readable" test and of the debug-text helper. The soft keys and debug label are also repeated per screen set. These should live in one shared place so the positions cannot drift apart.

Today the continuity header declares cont_mem_event, which checks the GUI_EV_FD flag and whether ctx->state->mem_fd is in range and set in ctx->working. It also declares cont_debug_text, which writes seq_debug_text to MGR_DEBUG_WIDGET when setup_values.debug is on. The clamp, earth, harm, phrot, power and insul headers have copies with the same logic, and clamp_widgets.cpp also has its own four-softkey array and debug label. I am moving the helpers, the soft keys, the verdict icon and the debug label into a shared measurement widgets header. Each position header includes it and drops its private declarations.

Callers of cont_mem_event and cont_debug_text in the continuity screens have to switch to the shared versions, and so do the matching callers in the other positions. I still need to check every call site. The fd bounds (fd >= 0, fd < GUI_WATCH_MAX) must stay exactly the same. A test should confirm that the mem-event check rejects a negative or out-of-range fd and an event without the flag. It should also confirm that debug text is written only while debug is enabled.